The main window's big label shows either the current time or a countdown, but nothing says which event that countdown belongs to. It also does not show whether rain mode is on, whether timed playback is paused, or why the label is quiet. I want a short line under the label that explains what the label refers to and shows the current mode and state. I also want the tray tip to mention rain mode. Today a user has to guess at all of this.

ScheduleEngine today exposes LabelText with its LabelChanged signal. The main form wires that text straight into Lab_ShowTime. The engine already knows nextTime_, nextEvent_, armed_, running_, vars_.RainMode, vars_.ShowClock and whether break music is playing, but the window shows none of it. I'll keep this state in the engine, the same way the label is kept. I'll add a caption string with a CaptionText getter and a CaptionChanged signal, and an UpdateCaption helper that rebuilds the line and emits only when it changes. Building the line in the form would mean exposing all that engine state. Keeping it in the engine gives the form a single thing to display.

UpdateCaption runs from SetLabel, so every tick refreshes it. It also needs to run from ToggleShowClock and SetRainMode, because neither one necessarily changes the label. When not running, the caption should show the pause reason and no next event. When nothing is armed, bells are on, today has no events and the load did not fail, it should say that today's timetable has no bells. The form should show the caption elided in the middle, with the full text in a tooltip. Tests should pin down both wordings (clock and countdown), the rain-mode prefix, the paused text and the tray tip.